When an L laser gunship is shot down while its laser is firing, the beam stays out after the ship is gone. A charge it still had glowing can also outlive it. A destroyed gunship should take its beam and its charge with it, leaving no shots behind. Stage runs and their replays should show no stray beams either.

Right now, CEnemyL::Update has one clean-up path. When RemoveIfGone reports the part gone, it stops m_Charge and returns. That handles the "destroyed while charging, it never fires" case, but nothing ever stops m_Laser. A gunship killed mid-beam therefore leaves the beam running on its own. Cleaning up inside that one Update branch is also fragile, because any other way the label gets stopped skips it.

I'll give CEnemyL its own Stop(pLabel). It looks up the part with GetUnitL, returns if there is none, stops both m_Laser and m_Charge, and then calls CEnemyStation::Stop. The charge stop then leaves Update. I still need to confirm that RemoveIfGone goes through the kind's Stop, so that the kill path reaches this code.

The unit test uses an L1. It steps until m_bLaserFired, steps a few more ticks so the beam is really out, and fires the charge too. It then hits the part with a gun whose power equals its m_nLife and expects the hit to count. After the run-out, the laser and charge should both be idle and ShotCount should be zero. A stage-run check should also down firing gunships in both record and playback, and confirm no beam is left after their next update.